On Windows, the named event and the named mutex each hand-roll the same setup. Each one creates or opens a shared state section and a wake event, checks the section's size and magic on open, reports errors, and closes both handles on teardown. The copies can drift apart, and any new shared-word primitive would have to copy them a third time. I want that setup to live in one place in the Windows platform layer. Object names, error codes and cleanup behaviour must stay exactly as they are, so processes built before and after still find each other's objects.

Today `NamedEvent::create` builds its section name with `state_name`, which is `shared_object_path("event-state", name)`, and creates the block with `win32::create_block`. It then calls `CreateEventA` with owner-only attributes under `wake_name`, which is `shared_object_path("event", name)`, and calls `keep_system_error` if that fails. `open` does the mirror image. It calls `open_block` and rejects the section with `kErrorInvalidHandle` if it is smaller than `SharedEventWord` or its magic does not match. Then it calls `OpenEventA` with `EVENT_MODIFY_STATE | SYNCHRONIZE`. The state destructor closes the wake handle and then the block. The mutex file repeats all of this with "mutex-state" and "mutex". Only the kind string, the struct size and the magic differ.

So I'll move the pair into the win32 layer. There will be one record holding the block and the wake handle, and create, open and close helpers that take the kind, the name, the size and, for open, the expected magic. Each primitive keeps a single `kKind` constant. It keeps a `wake` member aliased from the record, so the existing wait and set code does not change. The path given to the constructor becomes `shared_object_path(kKind, name)`, which is the same string `wake_name` produced. The helper derives the section name as kind plus "-state", so "event-state" and "mutex-state" come out the same as before. Keeping the names identical matters most here, because a changed name would silently split processes into two objects.

I could instead hide both halves behind one "attach" call with a create/open flag. But create and open differ in more than the flag. Create takes no magic, and it reinitialises the struct itself, because the section may have been kept alive by a client of a crashed creator. Open must validate the struct before trusting it. Two entry points keep that split visible. Re-initialising the struct stays in each primitive, because only the primitive knows its fields.

The open helper reads the magic generically, as a `std::atomic<std::uint32_t>` at the start of the view. That only works if `kMagic` is a 32-bit value stored in the first field of both `SharedEventWord` and `SharedMutexWord`. I still need to check both struct layouts and probably add a static_assert on the offset and type. Partial failure also needs care. If the wake event cannot be created or opened, the helper returns false with the block still in the record. The state is held by a `unique_ptr`, so its destructor calls the close helper, and that closes the wake only if it is non-null and then frees the block. Nothing leaks, and the error set by `keep_system_error` or `set_last_error` is not overwritten by a later call.

In the block code I'll factor out the map-whole-view step that `create_block` and `open_block` share. On a mapping failure it closes the handle and returns an empty block. `create_block` then needs its size check guarded on a non-null view, so it doesn't overwrite the mapping error with `ERROR_INVALID_HANDLE`. The `existed` flag still goes unused by these callers, as before. The helper's header must declare the record and the three functions, and the source file now needs `<atomic>` and `<cstdint>`.

Tests should pin down that the created and opened objects still talk across processes under the old names. Open of a missing name should fail with the system error. Open of a section that is too small or has the wrong magic should fail with `kErrorInvalidHandle`. Failing to create the wake event after the section exists should not leak the section. The mutex should keep the same behaviour for `initially_owned`.